Importing a damaged or foreign profile file can put actions into the keyboard that it cannot represent: a macro id that no macro in the file has, an unknown multimedia index or keyboard function, a key code the keyboard cannot send, or an unknown action type. Encoding these silently turns them into something else. Such files should be refused with a clear reason naming the problem.

EntryOfAction maps every KeyAction to a MapEntry, and MacroSlotOfId falls back to 0 when no macro matches. So a dangling macro id, an out-of-range media or function value, or an unknown type becomes a different, valid-looking entry instead of an error. I want a separate check, UnencodableReason, that returns a human-readable reason, or null when the action can be encoded. Callers can then report "profile N, entry M holds …" before anything reaches the keyboard. Keeping it apart from EntryOfAction leaves that function's fallback behaviour alone.

The cases are these. Default, disabled, launch, stop-macro and text block always encode. A key is accepted if it matches a kSpecialEntries code, or if it is at most 0xFFFF and UsageOfCode calls it a keyboard usage. A macro needs a MacroRecord with the same Id() in the list. Media must be below kMediaCount, and functions must be at most 10. Anything else is an unknown kind. The declaration goes in the header. The import path still needs to call this check and build the message. Tests should pin a dangling macro id and a function value of 0xFFFF, check that each is refused with its reason, and check that neither the keyboard nor the working file changes.